Before someone uninstalls a package, nothing tells them whether they can get it back, and afterwards nothing tells them either. Windows keeps a removed package's files when another user on the PC still has it or it is provisioned for new users, and in that case History can restore it. Otherwise the package has to be installed again. Without administrator rights this cannot be checked in advance. The confirmation question should explain this, and the report after the removal should say, for each removed package, whether its files were kept so that History can restore it.

Today the removal question for one package gives the dependents line, if there is one, and then the AppDataSentence about app data going with the package. The question for several packages adds the same sentence when anything is going. After the run, RemoveOne records only Result and Reason for each TRemovalStep. SummaryText lists each package with its reason. For a single removal, FinishSingleRemoval says "Removed X" or "X was already uninstalled". None of these says whether the package can come back, and that is what the user most needs to know before confirming.

Whether it can come back is not something I can find out in advance. Without administrator rights, Windows lists only this user's packages, so I cannot see whether another user has the package or whether it is provisioned. I considered querying provisioned packages before asking, but that needs elevation, and a guess in the question would sometimes be wrong. The honest approach has two parts. The question explains the rule and says the answer is known only after removal. Once the package is gone, I check the one signal I do have: whether its manifest is still where it was installed. If Windows kept the files, the manifest is still there.

So I add a RestoreSentence that takes a count, with singular and plural wording, and append it after AppDataSentence in both questions, separated by a blank line. In SeveralQuestion the count is Going, the number of packages actually being removed, and the sentence appears only when Going is above zero, like the app-data sentence. TRemovalStep gets a FilesKept flag. RemoveOne sets it only when the package is no longer installed, its InstallLocation is not empty, and FileExists finds GetManifestLocation(). The empty-location guard matters because an empty location would make the manifest path meaningless. A refused package never counts, because Installed is still true for it.

The flag then has to reach every place that reports the outcome. In SummaryText, each removed line gets " — its files are kept: History can restore it". For a single removal, FinishSingleRemoval takes a new bool parameter, which changes its declaration in the header too, and UninstallPackages passes the first step's FilesKept. The "already gone" outcome keeps its current message. A kept-files removal says "Removed X; Windows keeps its files, so History can restore it", and anything else stays "Removed X". FilesKept can only be true after a real removal, so the order of the conditions in SayDone is simple, but I check "removed" first so "already gone" is never mislabelled.

Edge cases: an "already gone" step is probably never marked, since it goes through an earlier return path, and that needs a look. The manifest check runs right after removal. If Windows cleans the folder up asynchronously, a package could be reported as kept and then lose its files. I accept that because there is no better signal without elevation. The suffix goes before the reason text in the summary, so multi-line reasons still indent under it.

Tests: the existing dialog-text expectations in the uninstall tests need the new sentence appended exactly, both for a plain package and for one with a dependent. Where the test fakes allow it, I would also pin down that a removal whose manifest file still exists produces the "History can restore it" done message and summary line, and that one whose manifest is gone produces the plain "Removed" wording.